When the program folder's disk fills up, the monitor quietly loses events. Each cycle tries the database, falls back to the text log, and if both writes fail, that cycle's rows are gone. A full disk is when an operator most needs the record, so rows from those cycles should be kept and written to the database once space returns, in their original order and with the time each was made, not the time it was finally written. Separately, a watched name that does not resolve should now be probed and reported like any other failure.

Today `EventLog::LOG_PRINT` makes one attempt at each target. It tries `insertRow`, and if that fails it calls `appendTextLog` with the failure text. Neither result is checked after that, so when the database and the text log are on a disk with no room, the row is simply dropped. The existing test `TheCycleGoesOnWhenRowsCannotBeWritten` only shows that the cycle keeps going. Nothing checks that the rows survive. The insert also leaves `AddDate` to the database, which is right for a row written at once but wrong for one written minutes later.

My plan is for the log to keep a row in memory whenever both the database insert and the text-log fallback fail. At the start of the next `LOG_PRINT`, it first writes the waiting rows in one transaction, and only then writes the new row. While older rows are still waiting, the new row waits behind them, so order is kept. Waiting rows go in through an insert that sets `AddDate` from the clock time of the original call, formatted as `yyyy-MM-dd HH:mm:ss` to match the column. The queue needs a cap so a long outage cannot use unbounded memory. When the cap drops rows, a text-log line reports how many were lost.

I considered writing into the text log only, or retrying inside `insertRow`. Neither helps when the same disk holds both files, and a retry loop inside one cycle would stall the timer. Waiting for the next cycle costs nothing extra and follows the existing cadence.

To pin this down, I want a test that really fills the disk instead of faking an error. It mounts a 256k tmpfs over a temporary directory, points `AppState` at it, copies the empty database in, and writes a filler file in 64k chunks until `write` fails. The test needs root and a working mount, so it skips itself otherwise. A scoped guard detaches the mount even when an assertion bails out early. The test then runs two cycles, at 10:00:00 and 10:04:00, over 127.0.0.1 and localhost. It expects no database rows and a text log that is either missing or empty. Next it removes the filler and runs a cycle at 10:08:00. It expects six rows: the first four carry the earlier times in order, and the fifth is 127.0.0.1 again. The reply message includes the round-trip time, so I normalise it with a regex before comparing.

To compare dates at all, the `eventRows` test helper needs an option to include `AddDate`. It defaults to the old shape so existing callers keep working.

The probing side is changing at the same time. `C_PING` is gaining a batch `PingEach` and an abortable wait, and the cycle's handling of names that do not resolve changes with it. In `OneCycleProbesTheWatchedServersAndRecordsARowEach`, an unresolvable name is now expected to be probed 1 + RETRY times like any failure. The expected probe codes become two zeros followed by three -1s, instead of two zeros alone. `LastProbeCode` stays -1 and `LastProbeText` stays the unresolvable text. I will update that expectation and its comment, and check that the retry count the cycle uses does produce exactly three attempts there.